The install worker checks the downloaded package's embedded signature against trust anchors taken from the process-wide configuration, not from the configuration record the worker was given. A worker running on a different record can end up trusting the wrong signers. When a record's anchors cannot be read, the outcome should be that nothing is trusted and the package fails verification. It should never fall back to a broader store. Separately, the worker builds exception reports from loose string codes in several places, and flow errors are reported as repeated telemetry pairs. Both should go through one consistent path.

In `VerifyInstallAndFinish` the worker calls `FuntionImpl::VerifyEmbeddedSignature(packagePath_)`. That helper loads anchors from `CConfigure::GetInstance()`. Everything else in the worker reads `cfg_`: the downloader id, the config source, the query URL and the report endpoint. The signature check is the one place that reaches for the singleton. For the program's own record the two are the same object, so nothing looks wrong there. For any other record, the package is judged against signers that record never named. The fix is to call `LoadTrustAnchors(cfg_, anchors)` directly and hand the result to `VerifyEmbeddedSignatureWith`.

The failure branch needs a decision. The singleton helper currently logs a not-trusted status and returns false when loading fails. I could copy that early return into the worker. I would rather keep a single verification path: when the anchors cannot be loaded, I pass an anchor text that holds no certificate. The verifier then runs as usual, logs its own status and rejects the package. I change `FuntionImpl::VerifyEmbeddedSignature` the same way so both callers behave alike. The two places now spell the same placeholder text, so that string has to stay identical in both. It must also really parse as "no certificates" in `VerifyEmbeddedSignatureWith` and never fall through to the system store. I still need to confirm that in the verifier.

Exception reports are the second problem. `ExceptionReportBody` takes a string code and switches over "DL015", "DL013", "DL014" and "DL022". For any other code it returns an empty string, and `SendExceptionReport` would still post that empty body. The body goes into a fixed 2048-byte buffer, and the helper does the UTF-8 conversion of the download URL itself. I replace this with a builder keyed by a failure kind. A local helper in the worker builds the body from `cfg_`, converts the download URL with `FuntionImpl::ToUtf8`, posts it once to the endpoint chosen by `FuntionImpl::IsTestEnv()`, and logs "<prefix>, response is …, return …" as before. The old body, URL and send helpers, their declarations and the `libcurl_tool` include then go away.

`ReportVerificationFailure` still receives a code string from `VerificationFailureCode`, which yields only DL015, DL013 or DL014. I map DL015 to the MD5+hash kind, DL013 to MD5-only, and anything else to hash-only. That last mapping covers DL014, and it also means an unexpected code now sends a hash-failure report where it used to send an empty body. The redirect case, download result 13, maps to the too-many-redirects kind and keeps its " Send error report1" prefix. The repeated `G("Other","FlowError",…)` plus `F("ErrorReporting",…)` pairs for DL016, DL023 and the verification codes become `ReportFlowError(code)` calls. I should check that this helper emits exactly those two events.

The `&` to `%26` escaping of the query URL, the `_Cfg<source>` suffix, and truncation to the old limit all have to hold in the new builder. The worker no longer does any of them, so they belong to the builder and to whoever owns it.

For tests, the body-string test for the removed function goes away. An equivalent one should pin the new builder's output for each kind, including escaping and length capping. On the worker side, I want a test showing that a record whose anchors differ from the singleton's is verified against its own anchors. Another should show that a record with unreadable anchors fails the signature check. I also want each verification code and download result 13 to send the expected report kind exactly once, without retries.